Public forward kinematics (Model::forward and everything else that asks the solver for a tool pose) is slower than it should be. Each call builds a complete moved copy of all six link frames, with std::cos and std::sin for every turning joint, and only then carries the tool through them, even though most callers only want the tool pose. Tool-pose calls should avoid that intermediate work and use the project's faster sine/cosine, giving the same pose up to rounding. Model::frames must keep returning the moved link frames and the tool pose as it does today.

Today toolFrame(m, q, moved) fills an array of six frames. Each starts as a copy of linkFrames[k] and is passed to moveJoint, which for a turning joint calls turnFrame with std::cos and std::sin. It then carries toolPoint, toolAxisX and toolAxisY through moved[5] down to moved[0], and finally through baseFrame. The two-argument toolFrame only wraps this with a throwaway array. So every forward call writes six whole frames, rotates both axes of each turning one, and then does the same number of frame applications it would need anyway. Model::frames is the only caller that actually uses the moved frames.

The saving comes from not building the frames at all. turnFrame sets the new X to cX + sY and the new Y to cY − sX. Applying that turned frame to a vector v gives the same result as first rotating v about Z by q, (c·vx − s·vy, s·vx + c·vy, vz), and then applying the unmoved link frame. So in toolFrame I can rotate the three carried quantities in the joint's own coordinates, or add q[k] to p.x for a slide joint, and then apply linkFrames[k] directly. That costs three small 2D rotations per turning joint in place of rotating a full frame. It also lets me use sinCos in place of std::cos/std::sin. I am not keeping the array-writing overload with a cheaper inner loop, because the frame copy and moveJoint step is exactly the cost I want gone. Instead the frame-moving part becomes a separate movedLinks function, which Model::frames calls next to the plain toolFrame. Model::frames does a little more work as a result, which is acceptable for a diagnostic call. movedLinks may still have a step between the copy and moveJoint that I should check stays intact. turnFrame becomes inline in the header now that its only user is moveJoint. sinCos is marked always_inline because this loop is where it matters.

There are edge cases. sinCos falls back to std::sin/std::cos beyond 1e5 in magnitude and for NaN or infinities, so odd inputs behave as before. Within range its values can differ from the library in the last bits, so tool poses may shift by rounding, not more. The Z axis is still rebuilt as cross3(X, Y), as before. The header comment needs rewording to describe the new path while noting that the console's analys takes the same path through frames it moves first.

Tests should check toolFrame against a reference that composes moved frames the old way, over random joints of both types, within a tight tolerance rather than exact equality. They should cover angles past a full turn and past the sinCos range. They should also confirm that Model::frames still returns the same base, link and tool poses.